When a Machine is torn down, its parts can be freed while the threads that use them are still running, or in an order that leaves a part's destructor touching parts already gone. Teardown should stop and join all threads first, then free parts newest first.

The Machine keeps its parts in parts_, guarded by partsMutex_, as pairs whose second element is a shared_ptr<void>. I want two phases in the destructor. First, run every registered stop action, and only then free anything. Each stop action is taken from the back of stopActions_ under the lock and run outside it. That way a stop that makes a new part, and so registers another action, does not deadlock, and the new action runs next. Then I pop parts_ from the back one at a time and reset each outside the lock, so a part's destructor can still reach older parts or the Machine itself. Holding the lock across a whole loop would deadlock on any re-entry. Stop actions need a registration point, AddStopAction, and the part-making code probably has to call it wherever a part owns a thread.

Tests should check that a thread-owning part is stopped before any part is freed. They should check that parts are destroyed in reverse creation order. They should also check that a stop action that creates a part has that part's stop action run before teardown ends.